When an automatic charge's algorithm fails during a recalculation, which is code with no window of its own, the user never sees the error window that lists what went wrong. Those errors should appear in the main window's error display, and without a main window, such as in tests, the open budget should just be stopped.

Code without a window, like the recalculation of auto charges, now reports an action's errors through ReportGlobalErrors. That function calls whatever error window has been installed and otherwise falls back to ShellServices().StopBudget(). The main window, TfMain, does not install anything yet, so in the real application those errors only stop the budget and are never shown. The algorithms layer cannot call the window itself, so the window has to register itself. I install ShowGlobalErrors through SetGlobalErrorsWindow in TfMain's constructor, right after SetShellServices, and pass an empty function in the destructor before the previous services are restored. That way a destroyed window is never called afterwards.

The constructor needs the two algorithm headers for this. I am not restoring the window that was installed before the main window, so a test that stacks recorders around TfMain should probably be checked. A test should confirm that ReportGlobalErrors reaches ShowGlobalErrors while the main window exists, falls back to stopping the budget once it is gone, and does nothing when there are no errors.